The main window class is named Tfrmmain, and several of its members use inconsistent casing (fbtnCloseTab, fvscroll, fhscroll, TError's message()). This breaks the project's naming convention, where each word is capitalised. All uses across the code base, including the navigation helpers, should follow that convention so the names read consistently and are easier to search.

In this file the navigation helpers ScrollByKey, ScrollToLine and TFindMemory::Of all take the window as a Tfrmmain reference. The header declares them the same way and forward-declares class Tfrmmain. The class itself is being renamed to TfrmMain, so every signature here has to follow, or the definitions will no longer match the declarations and will refer to an unknown type. The bodies stay the same. They call aWindow.VScroll() and findChild on the window, and both calls are unaffected by a type rename. Keeping an alias for the old name would let this file compile unchanged, but it would leave the inconsistency in place. A plain, complete rename is simpler.

The same edit has to reach every other file that names the window: the main window's own constructor and methods, the filter helpers such as IsFilterActive and TWindowFilter, TWindowFiles, TCommandPalette, and any forward declarations. I also need to check for stragglers in code that isn't obviously window-related. No behaviour changes, so the test is simply that the project builds and the existing scrolling and Find Next tests still pass.